The UI Settings page offers a "Hide Status Bar" switch in its System section. A desktop window has no status bar of its own, so the switch does nothing useful and misleads users. It should go away, leaving only "Show Touches" in that section.

Right now DisplaySettingsView adds two switches to the System section. One is kHideStatusBar, bound to preferences.shouldHideStatusBar. The other is kShowTouches. The header comment says the status bar switch is kept for screens that read it. Tapping it stores the preference and announces a status bar change. On the desktop that toggle has nothing to act on, because the panels belong to the desktop, not to our window. I'll simply not register the switch. I'll leave a short comment saying why, and keep Show Touches as it is. I'm not removing the preference or the kHideStatusBar constant. Other code, including the test, still refers to the constant, and whether anything else reads the preference still needs a look. The header comment needs rewording to match.

The page test should pin down three things. findChild for kHideStatusBar returns nullptr. The status bar observer count stays at zero. The Show Touches switch still works as before.